The helper that opens a main window's outputs and waits for the output to render a frame lives privately inside one test file. Other tests need the same setup, so it should be shared test support, and each test should stop carrying its own copy.

Today this test file defines openOutputs(MainWindow &) in its anonymous namespace. It marks the startup dialog as seen in QSettings through TestEnvironment, shows the window and calls outputsOpen(). It then uses QTest::qWaitFor to wait until the graphics output's first viewport has a composite framebuffer. Because it sits in an anonymous namespace, no other test can reuse it. Another test would have to copy it, and copies tend to drift, for example one of them forgetting the startup-dialog step. Tests elsewhere are already moving shared setup into common helpers, as with the dragged-shape helper in the texture coverage test.

I am moving the function into a shared header, openoutputs.h, and including it here. I keep the signature and behaviour exactly as they are, including the null check on graphicsOutput(), so every call site in this file works unchanged. The shared definition needs its own includes for QSettings, QTest and TestEnvironment, and it must not be defined twice at link time. Existing tests should keep passing, which shows the behaviour is the same.